Tooltips that show outside text get parsed as rich text. This affects an excluded folder's path in General settings, a running app's name on the privacy badge, and the stored weakest-area detail in health history. A path like "<b>Work</b> & <i>Co</i>" appears bold or mangled. These tooltips should show the text literally, character for character, so users see the real path or name.

Today several widgets pass outside strings straight to setToolTip or QToolTip::showText. PathLabel in the excluded-folders list calls setToolTip(path). The running badge calls setToolTip(runningTooltip(app)). HealthReportRow::event shows weakestHelp() on hover. Qt guesses whether tooltip text is rich text, so a folder name, app name or report detail containing tags or entities is rendered as markup instead of literally. The fix is to wrap each of these in Qt::convertFromPlainText. I prefer that to escaping by hand, because Qt's own conversion matches what the tooltip engine expects. It also covers line breaks and entities like "&amp;", which must stay visible as typed.

Testing is awkward because the stored tooltip becomes HTML, so comparing toolTip() to the raw string no longer works. The privacy test, which compares the badge tooltip directly, has to change to match. I'll add a test helper that renders a tooltip string to what the user actually sees. I'll use it for the excluded-folder tooltip, skipping the remove buttons' kRemoveTooltip; for the running badge with an HTML-looking app name; and for the weakest-area tooltip. The last one means making weakestRect() public so the test can aim a QHelpEvent at the capsule.